The printed report's balance-sheet page carries the title "Bilan préviosionnel", which is misspelt. That title is visible to users, for example in the print preview's list of pages. The entrepreneur profile page also labels the age field "Age" without the circumflex. Elsewhere the program writes "Âge" and "Bilan prévisionnel", so the report reads inconsistently and looks careless. Both texts should match the program's usual spelling wherever the report shows them. The tests should expect the corrected wording.

The report's page definitions hard-code two user-visible strings. DataReport::bilan builds the "c_Bilan" page with the window title "Bilan préviosionnel", which has a stray "o". Its own heading one line lower already reads "Bilan prévisionnel de départ", so the typo sits only in the page title. DataReport::qui1 passes "Age" as the caption for LblAge, while "Prénom" next to it keeps its accent. The tests currently lock in both mistakes. ordreDesPages and miseEnPage expect the misspelt title, and miseEnPage's comment excuses "Age" and the window caption as the program's own texts. A dossier preview test also collects page titles and expects the misspelling.

The fix is to correct the literals at their source in DataReport, not to patch them where they are compared. There is nothing to map or translate, because the page object simply carries its title. The page name "c_Bilan" and the label identifier LblAge stay as they are. Only displayed text changes, so any ordering or lookup that keys on names is unaffected. I still need to check the rest of the project for other copies of "préviosionnel" or a bare "Age" in report-related text.

For the tests, ordreDesPages and the attendus entry for the balance-sheet page in miseEnPage need the corrected title. The qui1 profile list needs "Âge". The comment should now say that these spellings follow the rest of the program and are not being preserved as quirks. The preview test in the dossier tests has to expect "Bilan prévisionnel" as well, or it will fail once the title changes.